Several X11 integration tests each keep their own copy of the same small helpers. One reads the colour on screen at a root point as 0xRRGGBB. Another finds a window's place in the root's stacking order. A third finds a panel's X window from its serial. The copies drift apart: one of them takes a probe argument it never uses. They also clutter each test file. These probing operations should live in the shared test probe, so every test asks the screen the same way and new tests don't copy-paste them again.

In this compositing test file, a local `pixelAt(probe, x, y)` sends `xcb_get_image` for a 1×1 Z-pixmap of the root. It returns 0xFFFFFFFF when there is no reply. Otherwise it packs the first three bytes as B, G, R into 0xRRGGBB and frees the reply by hand. The veil test file has a copy of the same function word for word. The three lambdas here, `corner`, `centre` and `outside`, are its only callers in this file. I'm moving it onto `XProbe` as a const member, `pixelAt(int x, int y)`, next to `stacking()` and `topLevel()`. There it can use the connection and root directly, and free the reply through the existing `Freed` wrapper rather than a manual `std::free`.

I'm choosing a probe member over a free function in a shared header because every caller already holds an `XProbe`, and the call reads naturally as `probe.pixelAt(300, 400)`. `stackIndex` moves the same way. `windowOf` depends on `QtPanelHost` rather than the X connection, so it becomes a shared `panelWindow` helper; that one is used elsewhere, not here. The header needs `<cstdint>` and `<cstddef>` for the return types. The probe source needs `<algorithm>` for `std::find`. The veil, palette and dock test files drop their local copies and call the shared versions.

The behaviour has to stay exactly the same. The failure sentinel stays 0xFFFFFFFF, which can never equal a real 24-bit colour. The byte order stays BGRX, which assumes a little-endian 24/32-bit visual as before. The existing corner, centre and outside expectations, with and without a compositor, are the check: they should pass unchanged against `kDesktop`.